The theme preview draws its table from the same stored theme as the board, but nothing checks that the two layouts agree. The existing preview test covers only one fixed example. I want confidence across varied themes, including odd values and zero-width value columns, that the preview follows the design-time view while the board keeps its own doubled layout. Otherwise a change to the shared layout code could quietly shift the preview's header strip, row spacing or column widths, and a designer would see a preview that no longer matches what they laid out.

Both the board and the preview get their table from tableGeometry, each with its own profile, BoardProfile::board() or BoardProfile::preview(). Today previewProfile checks fixed cellLeft values for one theme plus the preview's speedFactor of 0.5. That test says nothing about how the two profiles relate on the same theme. Nor does it cover themes whose column list has zeros, or gaps and row heights that don't divide evenly.

Rather than writing more fixed expected numbers, I'll write a data-driven test, previewAgainstBoard, that builds one theme per row from exampleTheme. It sets hgap and vgap to the same gap, sets rowheight, and copies the stored table zone into t.zone[BoardTheme::Table]. The test then asserts relations between the two geometries. The board's fg is the zone doubled in every coordinate. The preview's fg is the zone itself with its top moved down by one design-time header of 495 twips. The preview's row pitch is rowheight plus twice the gap. Each of the six header rects sits 495 twips above the preview's fg and is rowheight tall. Every preview cellWidth is exactly half the board's. Stating relations instead of pixel values keeps the test meaningful for any input. The data rows are the worked example, a zero-width case (600;2400;1600;0;1600;0;0 in a 6420-wide zone), and an odd-values case with gap 13 and rowheight 157.

Zero-width columns are the subtle part. On the board, a header is visible only for the first column or where the next column's width, parsed with quoteria::columnWidths, is non-zero. In the preview, every header stays visible. For k above 0, its width is that column width plus 2·gap, so a 0-width column keeps a header one gap-pair wide instead of vanishing. I'll assert both sides so a fix for one profile can't break the other. The odd-values row guards against rounding. For example, the halving check only holds if cell widths scale cleanly, and this row will show whether they do.

I still need to check whether tableGeometry already satisfies all of this, especially the always-visible preview headers and the 495-twip strip, or whether the layout code has to change with the test. The new slots must also be declared in the private slots list next to previewProfile.